Scene editing selects blocks through two separate fields on the edit options: a list of item addresses and a list of integer block numbers. The two are kept apart, and block numbers are signed even though they can never be negative. Callers should have one selection on the options that takes both addresses and non-negative block numbers.

Today SceneEditOptions has `items`, a vector of address strings, and `blocks`, a vector of int. The write-path tests assign these directly, for example `options.items = {"Camera_Rig"}`, and the table-driven case copies both vectors across. Having two parallel containers means every consumer has to merge them itself. The int type also leaves negative numbers representable when they are meaningless. I want `options.blocks` to be a single selection object that records addresses through `address(...)` and numbers through `number(...)`. The number side takes std::size_t, which rules out negatives by type rather than by a runtime check.

The test changes follow from that. The helper `edit` now calls `options.blocks.address("Camera_Rig")`. The Case struct's `blocks` becomes `std::vector<std::size_t>`. Each case then feeds its items and block numbers into the selection in loops. The expected `edited` addresses are still listed in file order, so the tests go on pinning that every requested block, whether named by address or by number, is edited and everything else is copied byte for byte. The editing code that reads the options and any command-line parsing that fills them also need to move to the new selection, and I still need to check those.